The calculator's "Promissória" menu item is shown and captioned but stays disabled, so users cannot open the promissory note window from the calculator the way they already open cheque, interest, rule-of-three and conversion windows. It should be offered whenever tool windows are available and should open the promissory note window over the calculator.

Today the program's ToolWindows implementation builds InterestWindows, ToolCalculatorWindows and DocumentWindows from Services and forwards each menu click to the right one. It has no promissory note entry. On the calculator side, mnuPromissoria sits in itemsNotYetOffered, so it never gets enabled. The plan is to take it off that list, enable it under the same toolWindows check as the other tools, and route it to a new frmCalcula::mnuPromissoria_Click. That handler silences the note for output and calls toolWindows->mnuPromissoria_Click with the owner and the calculator port, matching the cheque handler.

Here I add a PromissoryNoteWindows member and forward the click to it. The notes window takes a narrower set of services (settings, messages, boxes, numbers, clock, values, printers, printer), so I build that bundle from Services directly. InterestWindows should probably also be able to reach the notes. So I wrap them in an InterestNotes adapter and pass its address to InterestWindows. That makes member order important. m_notes must be declared before m_interestNotes, and both before m_interest, so they are constructed first. I also need the interestnotes, services and promissorynotewindows headers. The calculator tests should check two things. With tool windows present, triggering mnuPromissoria opens "promissoria" over the calculator window. Without them, the item is disabled and triggering it does nothing.